Exporting a pane's set list to PDF currently lays out every page without warning. With a huge catalogue that can mean thousands of pages and a long, unstoppable wait. Before a very long export, the user should be told how many pages it will fill and asked whether to go on. A cancelled export should write nothing and show no error.

Right now ExportSetListPdf checks that the pane is loaded and asks for a file name. Then, under a wait cursor, it calls renderer.Pdf(PaneSetList(pane)) and writes the result. An empty PDF counts as a failure. Nothing says how big the job is before the user commits to it. I want to build the SetList once, under a WaitCursor, because turning many entries into rows takes a while. Then I ask the renderer for PageCount and put the question before the save dialog, so that answering No never shows a file dialog or lays anything out. The question goes in a small ConfirmSetListPages helper that passes silently at or below kSetListPagesWithoutAsking. Above that limit it shows Msg::SetListManyPages with the page count filled in, as a Yes/No question. Print and preview in the window commands can reuse the same question.

Pdf then gets that same list. The renderer can now be cancelled, and an empty result with Cancelled() set returns false quietly. That leaves any existing file untouched and avoids the write-error message. Tests should cover: no question exactly at the limit; the English and German text naming the count; No laying out and requesting nothing; and a cancelled layout that leaves the old file as it was, with the wait cursor balanced.